The factory-preset test rig clears MORVANE_PRESET_DIR after it builds its processor. That wipes out whatever preset folder the test runner had already set. The GUI test environment now points that variable at an empty folder of its own for the whole run. Once a PresetRig is made, every later test in the same process would scan the real user preset folder and could save into it. The rig should put back the folder that was named before, or leave the variable unset if none was. The four-note chord played in two places should also come from one shared helper.

Right now the PresetRig constructor sets MORVANE_PRESET_DIR to its own empty folder, makes the MorvaneProcessor (which reads user presets while it is built), and then unconditionally calls unsetenv. That pattern appears across the test suite. It only worked as long as nothing else owned the variable. Elsewhere the tests are moving to scoped helpers that remember the previous value, and the editor environment now installs an empty preset folder for the whole run. An unconditional unset in this rig would quietly remove that process-wide protection for every test that runs after it.

The fix is to read the variable with std::getenv before overwriting it and copy it into a std::optional<std::string>. The copy matters because the pointer getenv returns may not stay valid once setenv runs. After the processor exists, I set the saved value back if there was one, and unset the variable otherwise. I could use the shared ScopedPresetFolder or ScopedEnv helpers the other tests now use. But I would have to check that this file can include those headers from where it lives, and the rig only needs the override for the length of one constructor call. Doing the save and restore inline keeps the file self-contained. The rig already calls setenv and unsetenv directly, so it adds no new platform question. Whether it builds on Windows still needs a look, since other tests there wrap _putenv_s. I need <optional> and <string>.

One edge case: a variable that is set but empty is still restored as set-to-empty, not unset, which matches what was there. The processor is made between the set and the restore, so the empty folder is still in force while it scans.

Separately, measurePreset plays the same chord twice: C4 E4 G4 C5 at velocity 100, held 2 s, then noteOff and runUntilSilent(10.0). I'll pull that into a playChord(PresetRig&) in the anonymous namespace that returns the held Stereo, so both callers stay identical. A useful test sets MORVANE_PRESET_DIR to a known value, constructs a PresetRig, and checks the variable still holds that value. It should also check that the variable stays unset when it started unset.